Code that stamps wall-clock times many times a second pays for an exact reading on every call, even though the stamps only ever show whole seconds. The clock abstraction should offer a cheaper wall-clock reading at timer-tick resolution. That reading may trail the exact time by a few milliseconds, as the old platform's local time did. Clocks that have nothing cheaper, such as the manual test clock, should simply return their exact time.

Today the Clock interface gives wall time only through Now(), and every caller gets the full-precision reading. For timestamps shown to the second and taken at high rates, that precision is wasted cost. I add a virtual CoarseNow() whose default returns Now(). Only SystemClock overrides it, probably backed by the system's coarse real-time clock. ManualClock and any other implementation keep working unchanged and stay exact. I prefer a separate method over making Now() itself coarse, because callers that measure or compare closely still need the exact value. The comment has to spell out the contract: tick resolution, trailing Now() by a few milliseconds at most. While I'm in the header I also reflow the ManualClock constructor's default argument. That is formatting only.

The test should read Now(), then CoarseNow(), then Now() in a loop. The coarse value must never exceed the later exact reading. It may trail the earlier one only by a bounded margin: a tick is at most 10 ms, and I allow 100 ms in case the reader is preempted. For ManualClock, after an Advance, CoarseNow() must equal Now(). Callers that stamp whole seconds still need a look to switch them over.